The raytracer currently cannot be pointed at a model of my choosing from the command line. I want to run `vyx-raytracer bunny.obj` to load that OBJ in place of the built-in scene, and `vyx-raytracer --help` (or `-h`) to print usage. Unknown options or more than one model should fail with exit status 2 and a clear message followed by the usage line. A `--` should allow file names that start with a dash, and a lone `-` should count as a file name.

The program test file covers only frame timing right now. There is nothing that turns argc and argv into a decision about what the raytracer should do. I want that decision in one parsing function, say vyxParseCommandLine, that fills a small vyxCommandLine record with a help flag and a model path. It returns -1 when the program should carry on, or an exit status when it should stop. Keeping it separate from main means a test can call it directly with a fake argv and capture stderr, with no window or process involved.

The rules I intend to test are these. With no arguments, help stays false, the model stays null and nothing is printed. A single non-dash argument becomes the model. `--help` and `-h` set help, and a model that follows `-h` is still recorded, so the parse does not stop at help. After `--`, every argument is treated as a positional, so `-dash.obj` loads. A bare `-` is a name, not an option. Any other dash argument, such as `--fast`, prints "vyx-raytracer: unknown option --fast" and then the usage line "usage: vyx-raytracer [--help] [MODEL.obj]", and returns 2. A second model returns 2 with a message that names both files, and the first one stays recorded.

Messages use the fixed name "vyx-raytracer" rather than argv[0]. The test passes "../vyx-raytracer" as argv[0] to make sure the path never leaks into the output. Main will need to call the parser, exit with the returned status when it is not -1, print help, and load the given model in place of the default. That wiring still needs a look. The table-driven test pins down the status, the help flag, the model string (null included) and the exact stderr text for each case.